When a user imports a data file whose name contains a "^", the file is read normally, but its name is remembered in the store's list. Entries there are split at the first "^", so the name reads back cut short. It is then listed again at every choice and can never be forgotten. Such names should simply not be remembered.

Today BrowseForImport refuses to remember a path only when it holds a NUL byte, which names no file, or a line break. A "^" goes through. On the template side, an "Import:FileName" entry is the file name, then "^", then the template. FilePart takes whatever comes before the first "^", so a name like "/d/a^b.csv" is read back as "/d/a". The stored entry then never matches the real file, and nothing can find it to remove it. Both AddFileAssociation and RecordFileAssociation write such entries without checking.

Rather than inventing an escape for "^", I'll give the rule one home, a predicate next to FilePart that rejects "^", CR and LF. The browse path, AddFileAssociation and RecordFileAssociation will all consult it. The file itself is still read and returned; it just isn't listed. Tests should cover three things. Browsing to "/data/a^b.csv" must return the path and leave the store's bytes and inode untouched. Saving or recording with a caret name must create no "[Import:FileName]" section, while the layout index still lists the template.